Several UI files each carry their own private helper that creates a QLabel with given text and an object name. The copies are named differently (NamedLabel, Label, Caption, MakeLabel) and take their arguments in different orders. There should be one shared helper used everywhere, so label creation is consistent and easier to maintain.

In this file, NamedLabel(name, text, parent) is a local function next to AddSubmenu and NamedButton. It creates a QLabel with the text and parent and sets its object name. Another file defines an identical NamedLabel. The frame files have the same thing under other names: Label(parent, name, text), Caption(name, const char* text, parent) and MakeLabel(parent, name, text). All of them build a label and name it, but the argument order differs, which is an easy source of mistakes. I'll move the helper into one shared header under widgets, next to ScreenScale and BitmapButton. It keeps this file's (name, text, parent) order, since that is the order most callers already use. Here I delete the local definition and include the header. I also put the two out-of-order includes, QScreen and SmallFrames, back in alphabetical order.

One edge case is Caption. It took a const char* and converted it with QString::fromUtf8. The shared helper takes a const QString&, so those literals now convert through the implicit QString constructor. That constructor probably also treats the text as UTF-8, but I should confirm it, including for the static kHoseCaptions array. MakeStaticText passes an empty QString, which is fine.

A test should check that labels built with the shared helper keep their object names, so that findChild lookups by name still work.